The archive tests for the string array describe their case tables in a heavier way than the rest of the suite. Each table declares its own local struct only to hold a name, the inputs and the expected outcome. Two small helpers exist just to glue a header to a run of text bytes. The sibling test files are moving to one compact style for table-driven tests, and these two tests should read the same way. The cases, the expected bytes and what each test checks must stay exactly as they are.

Today `StoredBytesFollowTheArchiveFormat` declares a `Case` struct with `name`, `texts` and `expected`, and the load test declares an anonymous struct with `name`, `bytes`, `nCause` and an optional `after`. That last field carries a trailing comment saying it describes an array that held "kept". Both loops then spell out `c.` or `row.` on every access. The longer store cases build their expected bytes with `Concat`, which takes an initializer list of `Bytes`, and `TextBytes`, which turns a `std::string` into `Bytes`. All but one of those uses have the same shape: a short literal header followed by the bytes of one string.

Because the shape varies in only one case, I'd rather have a single helper that takes the header by value, appends the string's characters to it and returns it. That drops an initializer list of vectors and a separate conversion step, and each row reads as "this header, then this text." A general concatenation helper is more than these tables need. For the rows themselves, the other test files are switching to `std::tuple` arrays unpacked with structured bindings, so I'll do the same: `const auto& [name, texts, expected]` and `const auto& [name, bytes, nCause, after]`. The loop bodies stay the same, with shorter names, and `<tuple>` has to be included.

The one case that isn't naturally "header plus text" is the 0xFFFF-element array. It expects six header bytes followed by 0xFFFF zero bytes, which used to be written as `Bytes(0xFFFF, 0x00)`. With a string-taking helper, that becomes `std::string(0xFFFF, '\0')`. I need the count-and-char constructor here, not a C-string literal, or the embedded NULs would cut the length short. The other long cases pass `s254`, `s255` and `s65534` straight through, and their length prefixes stay byte-for-byte what they were.

Brace-initializing tuple elements needs care. The element-wise constructor takes each type by const reference, so `{}` for `Texts`, `{0x00, 0x00}` for `Bytes`, `Texts{"a", ""}` and `std::nullopt` for the optional all have to convert directly to the declared element types. `Texts(0xFFFF)` is already explicit, so it's fine. The header braces passed to the new helper become a `Bytes` parameter. Values like 0xFF and 0xFE already appeared in `Bytes` braced lists, so they shouldn't introduce new narrowing errors.

Losing the struct field names also loses some self-documentation, most of all in the load table, where the meaning of the optional last column is not obvious. I'll put a short comment above that table naming the columns: bytes, cause, and what an array that held "kept" holds afterward. The store table's columns are clear enough from the binding names in the loop.

Nothing under test changes behaviour, so there's no new test to write. What matters is that the existing ones still pin down the same facts. Every store case must produce exactly the same expected vector as before, including the escape prefixes at 255 and 65534 bytes and the extra four-byte count at 0xFFFF elements. Loading those bytes must still give `kLoaded` and the original texts. Each load row must still report its cause, and where `after` is set, the resulting contents must match. Every failure message should still carry the case name.